When a popup opens over a text box or editable combo, such as a combo's drop-down list or a menu, the field sometimes turns white and its lost-focus handler fires, as if the user had left it. The old controls raised no focus events for this. The field should stay cyan and no leave should be reported until the user really moves elsewhere.

Today isUserFocusChange looks only at the Qt::FocusReason of a focus-out. It treats PopupFocusReason and ActiveWindowFocusReason as "not the user". Both the colour filter and the lost-focus watcher call it with the event's reason. The trouble is that an opening popup can move focus into itself with some other reason. The focus-out then looks like a real leave: the base goes to BgrWhite and lostFocus_ runs.

The reason alone cannot tell these cases apart. So I will pass the whole QFocusEvent and also check QApplication::activePopupWidget(). If a popup is active, the focus-out does not count. Taking the event instead of the reason also leaves room for later checks. The header drops its Qt include and forward-declares QFocusEvent instead. I will rename the function to isUserLeaving, because it is only ever asked about focus-outs. Both callers change to pass the event by reference.

One edge case needs a look: a genuine leave made while some popup is still up would now be ignored. Tests should cover three things. Opening an editable combo's list keeps the field cyan and does not call lostFocus_. Tabbing away still turns the field white. A window-activation change still counts as no leave.